The usage text prints a hand-written key list that has fallen behind the controls: new keys and mouse actions are missing, and it will drift again every time a binding changes. The help should always list exactly the bindings the program honours. Holding a key also should not fire its action over and over through keyboard auto-repeat. Each press should act once.

Right now printUsage writes the key list as a fixed string literal covering w/s/a/d/e/q, space, left drag, 0, 9, o, h, p, b, i/j/n, m, F11 and Escape. The input code is gaining bindings: 8 lowers strength, 1 to 5 pick a column kind, r levels the view, Ctrl-Z undoes, Ctrl-S saves, and mouse clicks edit. The literal would then be stale. I'll have printUsage iterate controls::keyLines() and indent each line, so the text shown at startup comes from the same place as the strength helpers the handlers use. I'm keeping a single list instead of patching the literal, because patching is what let it drift. The "Keys and mouse:" header replaces "Keys:", and the README pointer stays in place.

Most actions fire in onKeyUp. Strength changes print the fade value each time. If auto-repeat delivers extra events, one held key can step strength several times, and Ctrl-Z can undo more than once. Calling glutIgnoreKeyRepeat(1) in main stops that. Movement still works because the camera keeps held state through onKeyDown and onKeyUp. A test should check that every binding the handlers accept appears in keyLines().